Error messages from the Visualize tab, its plot toolbar and the log reader always pop up as real modal message boxes. Tests that drive the main window cannot see or capture them, and a stray box can block a test run. The application should let whoever builds the window decide where these messages go. By default they should still appear as real boxes, and the choice should reach the tab and the dialogs the window opens.

VisualizeTab calls the free function show_message_box with only the text. It does so when choose_variable meets a PlotCatalogueError, when zephlin_parser throws LogOpenError in update_plot, and when a PlotSeries is incomplete. The toolbar's save_figure_to behaves the same way, and the reader is given nothing it could report through. Each of these always lands on a real QMessageBox, and nothing above the tab can redirect it.

Rather than replace the global function, I give each widget its own MessageBoxHandler member with a setter. An empty handler presumably falls back to the real box, so the default does not change. The tab's setter stores the handler and passes it on to toolbarPlot. The tab then passes its member to show_message_box at every call site and hands it to zephlin_parser, so messages from the reader follow the same route. App gets a matching setter that forwards to visualizeTab. It also gives the handler to the configure and calibration dialogs, and runDeviceDialog takes it as well. BatchExporterDialog gets a setter too. One edge case I can't route: a catalogue without the start variable is reported from the constructor, before any handler can be set. I will note that in the header comment rather than change construction.

A test should install a capturing handler on App. It should then check that an unknown variable name, an unreadable log file and a figure that fails to save each give the expected text to the handler, and that no real box opens.